Scroll bars in the game client do not behave like ordinary controls from the keyboard. Clicking a bar should give it the focus. Once it has the focus, Home should take it to its minimum and each press of Right should step it by one. In the map-editor dialogs, Tab from the map box should reach the scroll bar that follows it. This matters for players and administrators who adjust values by keyboard. It covers the options panel, the map-editor attribute dialogs and the content editors, and it needs an end-to-end test that exercises each kind of bar.

The end-to-end administrator tests already drive real scenarios, such as opening the map editor, choosing the warp attribute and painting it. None of them checks how a scroll bar answers the keyboard. I need to confirm in the widget code how a bar takes the focus and what it does with Home and the arrow keys. I expect the fix to belong in the shared scroll-bar implementation, with a tab-order adjustment in the map-editor dialogs. Putting it there, rather than wiring each form on its own, fixes every bar at once.

The test should walk through one bar of each kind, because each sits in a different container. The options panel bar is frmSolvane.scrlBltText, with a minimum of 4 and opened through Label2. The map-editor bar is frmMapWarp.scrlX, minimum 0, reached from F1, the admin panel, the map editor and the warp attribute. The content-editor bar is frmClassEditor.scrlMasc, minimum 0, reached through the class chooser. A table of structs keeps the steps for each bar in one place: how to open it, the bar's name, its minimum, an optional control that Tab starts from, and how to close it. Every assertion carries the kind of bar, so a failure says which one broke.

For each bar the test clicks it and waits for "focus" on that bar. It then sends Home followed by three Right presses and waits for the bar's text to equal minimum + 3. Starting with Home makes the result independent of the bar's initial value. Three steps rather than one show that each press moves the bar by one unit, not a page and not a jump to the end. The minimum of 4 on the options bar catches code that wrongly treats Home as zero.

Tab traversal is checked only for frmMapWarp, from txtMap. After Tab the test waits for focus on the bar and presses Home, expecting the minimum again. That also proves the keys work after focus arrives by Tab, not only by a click. The content editor has no close step, because it is the last entry and nothing runs after it. The map-editor dialog is closed with cmdCancel, so its chain leaves the map editor and admin panel open. The content-editor chain depends on that, since it clicks frmadmin.btnClassEditor next.